When a record type's list is opened with that type's own column layout, and nobody has resized its columns yet, every field column starts too narrow to read names, numbers and dates. The user's shared layout already starts with fitting widths. Type lists should open the same readable way until the user sizes a column.

Today the view's ApplyColumnLayout takes type->GetColumns() as it is whenever a type is chosen. Only the user-wide layout from CAppPrefMgr goes through UserLayoutForDisplay. That function returns the stored layout unless it equals a default-built CShowColumns, and in that case it builds from CShowColumns::TypeDefault() with wider widths, 170 for FirstField among them. A type that was never sized probably still holds TypeDefault(), whose fields the header comment gives as 85 pixels. It never reaches the widening, so its columns stay narrow.

Rather than adding a second helper for types, I'll rename the function to LayoutForDisplay and treat a layout equal to TypeDefault() as unsized too. Then both paths in ApplyColumnLayout can call it. One edge case: a user who deliberately sets every width back to the type default gets widened again. That seems acceptable, since it is indistinguishable from an unsized layout. Other callers of the old name need a look. A test should check that a TypeDefault() layout comes back widened, and that any other stored layout comes back unchanged.